Writing plain object keys to JSON costs too much. Every member pays for a quote, a variable-length copy of the key's bytes, then a closing quote and a colon. Key-heavy output should be faster, and keys written verbatim should come out byte for byte the same as now.

Right now a Key stores only its raw text after the header, and text() returns bytes() with size_. For a plain key, the writer reserves text.size() + 3, puts '"', memcpy's the text with a runtime length (likely a library call), and then writes '"' and ':'. Nearly all of that can be done once, when the key is made. So I'll have make() lay out the whole member start: a quote, the text, then '"' and ':'. I'll round the allocation up to a multiple of Key::member_block (16) and zero the tail. text() then starts at bytes() + 1 with the same size_, and member_text() covers size_ + 3 bytes from bytes().

The writer copies member_text in fixed 16-byte memcpy pieces, which compile inline, and advances only by the true size. That means the padding has to be readable. It also needs room() for member size plus one extra block, because the last block can write past the end. An empty key still gives the three bytes "":, which pad to one block. Non-plain keys still go through string(key->text()). The shifted text() needs checking anywhere else bytes() is read as the text; the prefix loop in make() is one such place. A test should pin exact output for keys of lengths 0, 12, 13, 29 and longer, near a buffer growth boundary, and text() equality after the change.